Every picture in the source is decoded, even when the output frame rate is far lower and most pictures are thrown away. Converting high-frame-rate video to a low-rate output wastes time this way. The converter should skip decoding pictures that are certain never to be shown, without changing the output.

FrameRateConverter only learns about a picture once it is decoded and arrives. SlotAt maps a time to an output slot by rounding (seconds − origin_) × fps_, so output frames switch pictures at half-frame points. A picture is surely dropped if no such switch falls inside its span. I test this by rounding both ends and comparing the results, with each end widened by 0.02 of a frame. Time stamps in whole milliseconds are off by less than that at 16 fps, so a rounding error cannot hide a switch. I keep this in doubles rather than calling SlotAt on both ends, because SlotAt has no margin. The answer must be false before `started_` is set, because origin_ is not fixed yet. It must also be false for spans with no length. Times before the origin still round correctly through llround.

InputMedia needs a filter callback so it can skip undecoded non-reference pictures. CheckRunaway must count those skipped seconds as content. A test should pin down spans near switches, spans between switches, ends that touch a switch, spans before the origin, and spans far along the timeline.